The benchmark that builds a DVD project and times our burn against the baseline still sets up a process-wide model-services registry. It installs a global before building the disc and has to clear it again on every exit path. The rest of the code base is moving away from that global and toward passing the open project explicitly. The benchmark should build its project from the disc settings and template library it owns, with no global install or teardown left to forget.

Right now the benchmark's Services struct derives from ModelServices and overrides dvd() and dvdLibSource() to return its own disc and library. takeTurn calls ModelServices::install(services) before buildDisc. It then has to remember install(nullptr) in two places: on the early return when the project cannot be built, and after the baseline is timed. Any path that misses the reset leaves a stale global behind for the next turn.

Elsewhere this dependency is being removed. MenuEditorAccess now reaches the disc through the editor it was built with and the library through the editor's IDocumentHost. MainWindowController is constructed with an OpenProject and hands itself to the editors as the host. So the benchmark has no reason to go through the registry. buildDisc already takes *services, so Services only needs to be a plain holder of the DVDResource and DVDLibraryResource. I can drop the base class, the overrides, the include and all three install calls. I considered keeping a scoped guard around the install, but that keeps alive the global we are trying to retire.

I still need to check that buildDisc and the pieces it calls, such as the menu image generator and BurnDVDWorkflow, read the disc and library from what they are given rather than from ModelServices::current(). If anything still reads the global, it would now get nothing. The useful check is that a turn still builds the expected title count and menus for both disc cases, and that it still produces non-negative timings.